DeleteTree and the tree copy have no stated behaviour for symbolic links (or junctions) inside a directory. A link could be followed, so deleting a tree might remove or damage files outside it, and copying might pull in content from elsewhere. Both operations should stay inside the tree they are given, and their header comments should say so.

Today the declarations for DeleteTree and the copy routine promise a depth-first delete and an entry-by-entry copy that creates directories as needed. They say nothing about links. That matters because a recursive walk that treats a directory link as an ordinary directory descends into its target. Delete would then empty a directory that lives outside the tree, and copy would duplicate foreign content or loop. The walk probably needs to check each entry's attributes, something like the reparse-point flag, before recursing. Both implementations still need a look to confirm how they enumerate entries.

For delete, I remove the link itself with RemoveDirectory or DeleteFile, so the existing error messages still fit. Skipping the link would leave the parent non-empty, so that is not an option. For copy, I leave links out rather than recreating them, because recreating them needs privileges that may be missing. Tests should cover these cases. A directory link inside the tree is removed while its target survives, and the same holds for a file link. When the top-level path is itself a link, only the link goes. A copied tree contains no link and none of the link target's content.